In the figure-drawing code, the Coronet and Bonnet hats each hand-roll the same little row of three jewel dots along the hat band. They use the same pen-off, brush-set and three-ellipse loop, with only the colour, spacing and height differing. The Coronet case also carries a stray comment about a veil falling behind that nothing draws. I'd like the duplicated jewel drawing folded into one shared piece, and the misleading comment dropped. The rendered figures must look exactly as they do today, and future hats should be able to reuse the same jewel row easily.

In drawHead, the Hat::Coronet branch draws its gold crown outline and then sets no pen and a brush of f.robe. It places three 0.8-radius ellipses at cx − 4.5, cx and cx + 4.5 on y = 14.2. The Hat::Bonnet branch does the same thing with f.metal, offsets of 4 and y = 15. These are the same shape with three parameters that vary: the colour, the horizontal spread either side of the centre, and the band height. The Coronet block is followed by a "veil falling behind" comment, but nothing after it draws a veil before the break, so the comment only misleads.

I'll add a small free function next to drawRobe and drawHead that takes the painter, a colour, the centre x, the spread and y, and draws the three dots. The radius stays fixed at 0.8 because both callers use that. A lambda inside drawHead would also remove the repetition, but a file-level helper keeps drawHead shorter and is easier for other hat cases to reuse. I'll keep the order of operations the same: the helper sets Qt::NoPen and the brush itself, just as the inline code did. That means the painter state after the call is unchanged for anything drawn later in drawHead. It also means the helper leaves the pen off, so whatever follows must keep setting its own pen as it already has to.

Output should be pixel-identical. The coordinates passed are exactly the old literals (4.5 and 14.2 for the coronet, 4 and 15 for the bonnet), and the colours are unchanged. A useful test renders a figure with each of these two hats before and after the change and compares the images. It would also be worth checking that a hat drawn after these cases still gets its outline.